The CSV loader has no test that it holds up against arbitrary, messy input, or that the block size and thread count used for reading have no effect on the result. A file full of stray quotes, blank lines, carriage returns and half-numbers should always end either in loaded data or in reported problems, never in a crash. The same file read in tiny blocks on several threads should give exactly the cells and problem messages that a single whole-file read gives. Running out of memory during a load should also come back as a reported error rather than an escaping exception.

Today `LoadDataFile` does all its work directly. If an allocation fails anywhere inside the loading path, `std::bad_alloc` escapes to the caller, even though every other failure comes back as problems in a `LoadedData`. I want to move the body into a function in the anonymous namespace, say `Load`, and keep `LoadDataFile` as a thin wrapper. The wrapper catches `bad_alloc` and returns an empty `LoadedData` with an error for `shownName`, "the data do not fit in memory". I catch only `bad_alloc` and nothing broader, so real logic errors still surface rather than being turned into a vague message.

The main addition is a randomized test. Each round, a seeded linear congruential generator builds a body of up to 59 characters after an "a,b,c" header, from an alphabet heavy in commas, quotes, newlines and `\r`, with the digit '1', '.', '-' and 'e' so that near-numbers show up. I use a fixed seed so a failure reproduces, and the CSV goes into the assertion messages. Each file is loaded twice: with `CsvReadOptions{1 << 20, 1}`, a single block, and with `{3, 2}`, 3-byte blocks on two threads. The test pins that both loads either produce data or do not, that `ProblemTexts` match, that a failed load carries errors, and that the case counts and every cell of the three columns agree.

Comparing cells needs care. The `Text` helper currently feeds every cell through `TrimmedCellText` with the variable's type. Random input often makes numeric columns, and for those I compare `std::to_string` of the number instead, keeping trimmed text for string columns. A number column that comes out as a string in one load and as a number in the other would show up as differing text, which is the right outcome.